The strategy builder, the walk-forward run and the permutation test each report how they ended in their own way. The builder says "Built", the other two say "Done", and each has its own type for this. Any caller that drives more than one of them has to translate between the three. The builder also sits with the robustness tools, although it is the core build step they all use. The progress callback for long runs does not say which stage a count belongs to. I want one shared way to report done, cancelled or refused, with the builder in its own place.

Today the builder reports its end with BuildOutcome (Built, Refused, Cancelled). The permutation test has PermutationOutcome and the walk-forward run has WalkForwardOutcome. All three express the same three states. The builder also copies its work settings field by field into LayerSearchSettings: threads, cancel and onLayerStarted. It then builds a separate WorkControl for scoring by copying threads and cancel again. When a product is missing, the builder simply returns a default BuildResult with no refusal text, which probably leaves the caller with an unclear outcome.

I want one outcome type, RunOutcome, shared by all three runs, with Done, Cancelled and Refused. That way, code that chains a build into a permutation or walk-forward run compares against the same values. I prefer this to keeping three enums with converters between them, because converters are exactly the duplication the code already shows. In the builder, the options can be assigned into the settings through their shared WorkControl part instead of being copied member by member. Refusals go through a single refuse call on the result, and a missing product becomes an explicit refusal with a message. The layer-start hook becomes onStageStarted, since the same idea serves stages that are not layers.

The builder header moves from the robustness folder to a builder folder. Every include of it has to follow: this permutation test file, the strategy builder tests, the walk-forward tests and the builder source itself. Other sources that include the old path still need a look.

The permutation progress callback now takes an extra int before the done and total counts. It is probably the stage being reported. In this test file, the cancelling lambda has to accept that parameter and ignore it. It still sets cancel once done reaches 3, so the test's meaning stays the same.

In this file, every comparison against PermutationOutcome becomes RunOutcome, with Done, Cancelled and Refused mapping directly. The comparison against BuildOutcome::Built becomes RunOutcome::Done. The distinction between Built and Done was only a name, so nothing about behaviour depends on it. The loop over refused options (too many permutations, a shard of 5 of 4, and rate of change as the base) must still yield Refused under the shared type.

The tests should keep pinning down what they already check, now through the shared type. The real and permuted histories in the permutation run must match what buildStrategy produces bit for bit on a copy of the registry. Merged parts must give the same report as the whole run. A cancelled run must keep no rows. Each refused option set must come back as Refused. The builder tests should also cover two further points. A cancel raised from onStageStarted at layer 2 must leave the bars untouched. A missing product is now worth a refusal check, since it gains a message.